Channels that come from the same log already share one block of X values, but each channel still works out on its own whether its X is sorted and evenly stepped, and each keeps its own table of block starts for lookups. In a log with many channels this repeats the same scan and stores the same table again and again. The analysis of the shared X values should happen once per distinct X block and be shared along with it. A channel's memory figure should count its fair share of that analysis as well as of the values.

Right now the registry keeps one buffer per distinct X block. Acquire returns a fresh share of a block whose count and bytes match, or it copies the data into a new block and keeps a share for itself. ShareOfBytes divides the block's capacity by the number of holders, leaving out the registry's own hold. In the channel data, Samples::From then goes over every X again. It works out sorted and even, the first value and the step, and it fills blockStartX at blockSize stride. That is a per-channel result for data that is usually the same for every channel of a log.

The cause is that the registry only knows about raw values. Nothing attached to a block carries what we learn from scanning it. I want the registry entry to hold the buffer together with an immutable index, and I want Acquire to return that pair, a SharedX. The index is a shared_ptr to const XIndex, built by XIndex::Analyse over the fresh block only when a new entry is created. A match hands back the same index pointer. I could instead memoise the analysis inside the channel code, keyed by the block pointer. But that would need its own lifetime handling, and the registry already has the lock, the lookup and the dropUnused sweep, which tie the entry's life to the block's refcount. Keeping the index in the same entry means it goes away exactly when the block does.

Edge cases. A null pointer or a zero count still yields an empty buffer. It also gets an empty default index, so callers can always dereference. ShareOfBytes now takes the SharedX and returns 0 if the buffer is missing. It adds the index's MemoryBytes to the capacity before dividing by holders, because the index is shared by the same holders. A missing index counts as zero. The registry-holds-a-share check stays the same; it only looks through entries instead of bare buffers. HeldCount counts entries.

Other things have to change too. Samples stores xShared instead of xBuffer, takes its X span from xShared.buffer, and drops sorted, evenlySpaced, firstX, stepX and blockStartX along with its own LowerBound. IsSortedByX and LowerBound in the channel class ask the index, LowerBound passing the span in. Samples gains an index() accessor that falls back to a static empty XIndex. From now only copies Y and feeds the pyramid, so the cache-sized piece can shrink. MemoryBytes has to switch to the new ShareOfBytes signature. XIndex itself is a new header that the channel header includes, and it needs its own stride constant.

Tests. The existing sharing test only needs to take `.buffer` from the result. A new parameterised test should acquire the same values twice and check that both get the same index pointer. It should cover even steps (reported even, with no block-start table kept, so MemoryBytes is 0), quadratic values (not even, so a table is kept) and unsorted values (neither, and no table). It should also check that ShareOfBytes equals buffer capacity plus index bytes, halved for two holders.